Loading a settings file costs far more memory than the settings themselves. The whole file is read into memory before parsing starts, and every name, value and comment is then stored as its own 16-bit string. Files over a fixed size limit are refused outright, so a large but valid file cannot be loaded at all. I want loading to need roughly the size of the finished model plus the longest line, with no limit on file size. What gets parsed, and the text that saving writes, must stay exactly as they are now.

Today `TINIFile::Load` passes the path to `plat::LoadFileBytes` with `kMaxFileBytes`, gets back one vector holding the whole file, and hands it to `ReadIniText`. That function walks the lines, copies any line containing a carriage return into a buffer with the CRs removed, trims it, and fills the model. Each parameter ends up with a `std::vector<TINIValue>` that holds one widened `u16string` per value plus a comment string, and each section has its own comment. So peak memory is the raw file plus a model made of many small wide allocations, and a file over the limit is rejected entirely.

My plan is to read the file as a stream in blocks of `kReadBlock` (256 KiB) and parse every complete line as it arrives. For that the parse state has to outlive a single call, so `ReadIniText` becomes a `LineReader` that keeps the current section between calls to `Lines`. After each read I scan back from the end of the buffer, looking for the last line feed or zero byte. Everything before it is parsed, and the remainder is moved to the front of the buffer. If a line is longer than the buffer, I grow the buffer to at least the rest of the file plus one block, not by repeated doubling, so it is copied once. `realloc` leaves the unused room untouched. I could keep the whole-file read and raise the limit, but then the file's size would still be paid on top of the model.

To keep the model small, the values of a parameter go into one block of exactly the needed size, stored as bytes unless some character needs 16 bits. `ReadValues` first measures the quoted runs that come after the `=`, then fills the block. I no longer copy whole lines to drop CRs. `Trim` already removes them at the ends because they are below 33. Inside the line, `WithoutCr` copies a text only when it really contains one, and `ReadValues` skips them directly. A section's body is allocated only once it has a comment or parameters. Because of this, the section comment is assigned only if a body already exists or the comment is non-empty after CRs are removed. Writing moves to `TINIParameter::AppendLine`, and a section without a body writes only its header line.

The parsing rules must stay the same. Every double quote in the line counts toward the value count, including quotes in the name or comment. Values are taken from the quoted runs starting at `=`, and values left without a run stay empty. The parameter comment is whatever follows a `;` after the last quote. A header line without `]` is skipped. A repeated section or parameter name continues the existing entry. A zero byte ends a line just as a line feed does, and the final line without a terminator is parsed after the loop ends. One behaviour changes: if the stream fails partway through, `Load` returns 0, but the lines already parsed stay in the model.

Other files change along with this. The header moves the named-list code into the store header, and `Sections()` and `Parameters()` now return spans of objects where they used to return shared pointers. Callers that used `->` or `Values()` need updating; the dump helper in the tests already uses `GetValues()`. Every other caller of `TINIValue` probably needs a look too.

Tests should cover these cases: a file larger than the old limit loads; a line longer than one block; a line break that falls exactly on a block boundary, including a CR at the end of one block followed by the LF at the start of the next; a section opened in one block whose parameters arrive in the next; zero bytes used as line ends; CRs inside names, values and comments; odd quote counts; and identical `DumpIni` output and identical saved text compared with a whole-buffer parse.